The test support helpers carry a second way to make the builder sample plant as a bare file, outside any fixture. It duplicates the fixture-based helper and pulls in the SQL-script runner just for itself. Nothing should still need it, so the test helpers should offer the single fixture-owned path, with no loss of coverage.

Today the helpers give two routes to the builder sample plant. builderSamplePlant goes through DcFixture::samplePlant and wraps kBuilderLayout plus any extra SQL in BEGIN and COMMIT. makeBuilderSamplePlant does the same job by hand: it copies PXU_SAMPLE_PLANT_DB to a given path, sets owner read/write permissions, opens a db::Database and runs kBuilderLayout through db::runSqlScript. It is the only reason this file includes the sql_script header. Its declaration in the header says it is for use "without a fixture of its own", and I believe no test needs that any more, though I still have to grep every test to be sure.

I delete the function, its declaration and the sql_script include, and leave builderSamplePlant and copySampleLoadFiles alone. I am not rewriting it in terms of the fixture, because a fixture-less variant is exactly what this tidy-up should get rid of. byte_conversions and build_bin_file are still included, so I keep both. The check afterwards is that the test target still compiles and links, and that the existing suites pass unchanged. No new test is needed.